The main-window UI tests no longer build. CWaveFile::WriteSamples no longer takes a leading reserved argument, and the test driver header has a new name. The full-disk wave override and the driver include need to match so the recording and full-disk cases compile and run again.

This test file includes "drivers/test/CTestDrivers.h" for the test driver pair. It also defines CFullDiskWave, which overrides WriteSamples(int reserved, const void* buffer, uint32_t bytes). The override refuses a write once m_Written plus bytes would pass 96000 + 48000 * 4, the lead plus one more second. That is what forces the STOP and the message naming the file. The base signature is now WriteSamples(const void* buffer, uint32_t bytes), and the test driver header is now CTestDriverFactory.h. With the old signature, override no longer matches anything, so the build fails. The old include is probably gone as well.

The fix mirrors what the sibling tests, the tone writer and the fx tool do. I drop the reserved parameter and forward only buffer and bytes to CWaveFile::WriteSamples, and I point the include at CTestDriverFactory.h. The byte limit and the zero return on overflow stay exactly as they are, so the test still proves the same full-disk behaviour in both languages. I should also check whether any other caller in this file still passes the leading zero.